The hook's text log misses texts the program sets on controls inside its own dialogs. When the themed common controls are in use, those controls become Unicode windows, so the log never records their WM_SETTEXT, even though the program passed ANSI text to them. Controls of the program's ANSI dialogs should be logged as well, so the record of what a dialog showed is complete.

Right now CallWndProcHook logs a WM_SETTEXT only when the target window itself is not Unicode, according to IsWindowUnicode(m->hwnd). That works for the top-level dialog and for plain controls. But once the themed common controls are active, many child controls are created as Unicode windows, even in a dialog the program built as ANSI. Their texts still arrive through the hook as the narrow strings the program passed, yet the check on the control itself throws them away. What the filter really needs to know is whether the window belongs to the program's ANSI dialog, not what kind of window the control is.

So I'll judge by the dialog. For a window with WS_CHILD I take GetParent(m->hwnd) and test that window for Unicode. For a top-level window I test the window itself, as before. The id computation stays as it is, and so do the font and show branches. One edge case is a control nested inside a child container, such as a group window or a property page. There GetParent returns the intermediate window rather than the dialog, so the check is probably only as good as that parent's Unicode-ness. I'll also update the header comment to describe the new scope. A test should set text on a themed control in an ANSI dialog and expect a T line with its control id. Text set on a Unicode dialog's controls should still not be logged.